In the segmentation tests, each test case runs the slow per-sample reference scan twice. It runs once for the block-scan check and again for the threaded-scan check, and both runs use the same samples and settings. The boundary, random-pattern and multi-interval tests call both checks back to back over many fixtures, so the duplicated reference work makes the suite slower than it needs to be. I want each fixture's reference scan computed once and reused by both comparisons. The assertions and failure messages should stay exactly as they are now.

Right now `expectSameAsReference` and `expectChunksSameAsReference` each call `segmentSamples` on the samples themselves. Each collects the per-sample reports into a local `exact` vector and keeps the segments as `expected`. Three typed tests in `SegmentationInBlocks` call both helpers one after the other on identical samples, rate, threshold and ms. So the reference scan, which reports once per sample, runs twice per fixture. Because the boundary test loops over every pattern from `boundaryPatterns` for several settings, and the random test over many random fixtures, that duplicate work adds up.

The cause is simply that each helper owns its reference computation. I'll lift it out. A small struct holds the reference segments and the report vector, and a function computes them once. I'll reserve `samples.size() + 1` entries for the reports so the per-sample pushes don't reallocate repeatedly. The two helpers then take the reference as a parameter instead of recomputing it.

I could have given the chunk helper a default-constructed or optional reference and computed it only when it's missing. But that keeps two code paths and hides the cost. Making the reference a required argument is explicit. I'll add a third helper that computes the reference once and runs both checks, and the three combined call sites collapse into that one call. The chunk helper's `chunkCounts` default of {1, 2, 3, 5} has to sit after the new reference parameter. That is fine because every caller I'm touching passes chunk counts explicitly. The combined helper takes `chunkCounts` without a default, since every caller supplies one.

The `SegmentationInChunks` stretch-ends test only uses the chunk check. There I'll bind the samples to a local first, since they were previously built inline inside the call and I now need them twice. Then I'll pass a reference computed inline. I should look for any other callers of the two helpers in the file that I haven't touched. Those would now fail to compile without a reference, which is at least loud rather than silent.

The logic of the checks stays the same. The segments comparison still uses ASSERT_EQ with the same n/ms/threshold (and chunks) message. The empty-samples branches still expect no reports. The block check still asserts the final report is exactly 1.0 and the report count is `1 + (n - 1) / segmentationReportInterval`. Both still check `isSubsequence` against the reference reports. One subtlety is that the reference is now built before the block scan runs rather than inside it. Since `segmentSamples` is a pure function of its inputs plus the callback, ordering shouldn't matter. Sharing one report vector between both checks is also fine because the helpers only read it, and it's passed by const reference.

No new test is needed, since this is test plumbing. The pass/fail outcome of every existing case must be unchanged, and the suite should simply spend less time in the reference scan. If anything, I'd verify that the fixtures with zero samples still hit the empty-report expectations in both helpers, because the reference for an empty span has an empty report vector and the subsequence checks are skipped there anyway.